The form-file loader takes the counts in a file's header on trust. A damaged or hostile file such as "32767,32767" makes it reserve memory for every form times every field, and a field's width can ask for an arbitrarily long value. Callers also cannot tell that a file was bad. Counts that the text cannot possibly hold should be refused: nothing loaded, nothing reserved, and the failure reported to the caller.

Today LoadFormsFromText clamps formCount and maxFields to at least zero and then gives every one of the formCount+1 forms a field vector of maxFields+1 entries, before reading anything else. Two large header numbers are enough to allocate a huge block. A form's own fieldCount and the trailing frame count are also believed as given, and each field value is filled to slot[2] spaces. A plain upper cap would be arbitrary. Instead I count how many fields the text actually has: one, plus one for each comma or newline. A form record needs at least 7 fields, a field description 10 and a frame 9, so any count whose minimum size exceeds that total is a damaged file. The same applies to a formCount below 1 or to a negative maxFields or form fieldCount. In each case I reset FormSet and return false, and the header documents the new bool result.

Fields are allocated per form only after its fieldCount passes the check, sized min(fields, maxFields)+1. A form with more fields than the header allows still keeps the first ones. Value width is clamped to 0..255. The tests should run a set of bad inputs through the loader: empty text, a header alone, negative counts, the huge header, a form claiming 5 fields, and a frame count of 30000. Each must return false, leave FormSet.loaded false and leave Field(1,1) empty. A second test keeps the over-long form's first field and finds Field(1,2) empty.